The eight-byte PNG signature is written out privately inside the picture encoder, while other code that reads pictures also needs to recognise a PNG. Define those bytes once, in one shared place, so that the writer and the readers cannot drift apart.

Today encodePackedPicture holds its own function-local static kSignature array with the PNG magic bytes. It reserves kSignatureSize bytes through the PictureWriter and copies that array in when the reservation succeeds. Any reader that probes a file for PNG-ness probably spells the same bytes again, and a second copy is a place for a typo to hide. I put one inline constexpr kPngSignature of eight bytes in the shared header beside the picture-source description and delete the local array here. I keep the reserve-then-memcpy flow and the null check as they are.

One thing needs care. kSignatureSize must still equal eight, the size of the shared array, or the copy would read past its end. A static_assert would guard that. The readers still need a look, so they can switch to the same constant. A test should check that an encoded picture begins with exactly these eight bytes, and that the probe accepts the encoder's own output.